When files are extracted ahead on worker threads, each unnamed scratch file is created private and then needs a separate call to set its stored mode. That is an extra system call for every file. The scratch file should be created with the entry's mode, so the mode only has to be set afterwards when the umask has stripped bits. Modes must still come back exactly as stored, whatever the umask or thread count.

Right now `TScratchFile(int DirHandle, TScratchKind)` calls `CreateUnnamed()`, which opens with O_TMPFILE using `kPrivate`. `WriteAhead` then always calls `HandleSetMode` with `Target.Mode`. An unnamed file has no name, so no one can open it before it is linked in. Creating it with the final permission bits is therefore fine, and the chmod can be skipped whenever the umask takes nothing from those bits. I plan to add an `UnnamedMode` parameter that defaults to 0600, pass it to `CreateUnnamed(Mode)`, and mask it with 0777 there. The named fallback keeps its current path.

The caller has to know the umask. `NewFileMode` already reads it from /proc/self/status, so I will factor that read into a shared helper and expose `ProcessUmask`. It returns 0777 when the umask cannot be read, which forces the chmod. `WriteAhead` should still set the mode when the file ended up named, or when `mode & umask` is nonzero. Because the file is opened with only the low 0777 bits, setuid, setgid and sticky bits are probably lost. If so, the skip test needs checking for modes that carry them. A test should extract many files of assorted modes under umasks 000, 022, 027 and 077 with 1, 2 and 8 threads, and compare each st_mode exactly.